Saving a project with thousands of trips is slow. Every picture and the data file in the save's staging folder is written through a temporary file and synced on its own, even though nobody reads that folder until it is switched in. The save should get much faster without weakening what a power cut can leave behind: the old package whole, or the new one whole.

Today CheckedFile in Replace mode writes through QSaveFile, so each file gets a temporary sibling, a sync and a rename. Commit then runs SyncFolderTree over the staging folder. With 3,000 trips there are 6,000 pictures, so that is thousands of separate syncs. Inside a staging folder none of this per-file care buys anything, because the folder is only switched in by one rename after it is synced. I plan a thread-local "unpublished folder" on CheckedFile. Any Replace file opened under it becomes Direct, so it is written straight under its own name and removed if left unfinished. A scoped object in WriteDataFile sets the folder and clears it again. Commit then runs one syncfs on the staging folder and fails the save on its errno. That single call covers data, names and folders, and it also surfaces any write the disk refused.

A process-wide setting could redirect unrelated threads, such as preference writes, which is why the folder is thread-local. The match compares cleaned absolute paths against a prefix that ends in a trailing slash, so a sibling like "staging-other.bin" is not caught, while "staging/../staging/x" is. The test should pin down the following. Files inside the folder go straight under their names and an unfinished one disappears. Files outside it still keep the old content until Finish. Another thread is not affected. Once the folder is cleared, Replace behaviour comes back. A benchmark that saves a project with many trips should measure the speed gain.